In the rating relation window, an outlier can today only be left in the fit as "未剔除" or be excluded. A reviewer who has checked the outlier and found it sound has no way to keep it in the fit with a written reason. Such an outlier should count as handled. The verdict should then stop flagging it, and the window should show why it was kept.

The header for RatingWindow declares only the two save actions, savePicture and saveTable, each returning false when nothing is written. The window itself knows nothing of the station table's exclusions. The decision about which gaugings are in or out lives with StationTableDialog, which rebuilds the window when its exclusions change. So the window should not change anything itself. It gets a keepOutliers action that, for each outlier not yet handled, asks for a reason through the owner's text prompt, where an empty answer means that outlier is not kept. It passes the answers to a std::function callback, kept, as a std::vector of station::Exclusion marked kept. That needs the functional and vector headers. The action returns false when no reason is given or no callback is set.

Elsewhere, Exclusion gains a kept flag and RatingReview gets isUnhandledOutlier. The button is enabled only when some outlier is unhandled. Reasons are collapsed to one line, because the table stores them that way. The details text should show "经复核保留：" followed by the reason in place of "未剔除". Tests should pin down that kept outliers stay in the fit, no longer count as verdict reasons, and that a point cannot be both left out and kept.